After the first card of a hand is removed, the hand's reported total is not checked against the cards that remain, at any hand length. I want that pinned down, for short hands stored inline and for long hands past 24 cards. A stale total would quietly break scoring after an erase.

The Hand test CardsStayInOrderAtAnyLength builds hands of 1, 3, 24 and 26 cards. It calls removeFirstCard up to three times and checks only that cardsOf still gives the remaining cards in order. It also checks that the original copy is left alone and that reset and adding cards behave. Nothing checks total() after an erase. If removeFirstCard shifts the card storage but keeps a cached sum, or misses an ace adjustment, the test still passes. The risk is probably highest when a long hand crosses back under the 24-card inline limit, but that needs a look in the Hand implementation.

I would rather compare against a freshly built hand than hard-code sums. Inside the same erase loop, I check that hand.total() equals handOf of the remaining slice's total(). That follows whatever total rules Hand applies, aces included, and covers every length and erase count. I'll also update the comment above the test to say the total is kept along with the order.